The IndexLineEnds test builds its expected per-word tab counts by incrementing every later word each time it finds a tab. On large random blocks that is quadratic and slows the suite. The reference should be linear but compute exactly the same prefix counts.

In the AgreesWithAPlainSearch loop, each tab found at position i sets its bit in tabs[i / 64]. It then walks every later word of tabsBefore and bumps it. So tabsBefore[w] ends up as the number of tabs in words before w, but the cost is roughly tabs times words. A tab-heavy block makes that quadratic. The bit-setting in tabs is already enough to get the counts afterwards. One pass computing tabsBefore[word] = tabsBefore[word - 1] + popcount(tabs[word - 1]) gives the same exclusive prefix sum.

That needs <bit> for std::popcount. The result has to be cast to uint32_t because popcount returns int. tabsBefore has one more entry than tabs, and entry zero stays zero, so indexing tabs[word - 1] for word from 1 up to tabsBefore.size() - 1 stays in bounds. A final partial word only has bits set below size, so its popcount is right. The test's assertions against lineEnds stay as they are; only the reference gets cheaper.